The sources follow no single layout. Some files write braced lists with inner spaces, others without. Some files break long conditions before `||`, others after it. Assignments that wrap put `=` at the start of one line in one place and at the end of a line in another. Continuation lines are indented by a fixed step in some places and aligned to the open parenthesis in others. The result is noisy reviews and diffs that mix real edits with reflowing. I want one consistent style across the whole tree, applied everywhere, with no change in behaviour.

This test file holds the catalog and list tests for the qtdoc fixture, and its layout differs from the sibling files. Braced initialiser lists carry inner spaces, as in `{ "qtcore", "qtgui", "qtwidgets" }` and `QStringList { ... }`. A wrapped assignment starts its continuation line with `=`, as with the `list` choice between `indexList` and `contentsList` and the XML byte arrays in the malformed-index and separator tests. Wrapped call arguments sit one fixed indent deeper instead of under the open parenthesis. Other files show the opposite habits. One breaks after `||`, another before it. One packs constructor initialisers onto a single line. Several lines run well past the width the rest of the code keeps to.

No single style holds across the files, so each file carries its own habits. Fixing spots by hand would drift again with the next edit. I want one rule set that I apply mechanically to every file, so the layout stays reproducible and can be checked. I choose these rules:
- Braced lists have no inner spaces.
- Binary operators other than assignment lead the continuation line.
- A wrapped assignment keeps `=` at the end of the first line, with the right-hand side indented below it.
- Wrapped arguments align with the open parenthesis.
- Constructor initialisers break before the comma.
- Long lines are wrapped at the common column width.

These match the majority of the code, so they keep the churn down.

In this file the rules change only whitespace and line breaks. The range-for lists, the glob passed to `entryList`, and the concatenated `QFile` path keep their tokens. The `+` in the path continuation stays leading and only gains alignment under the open parenthesis. The expected-fields table in the index test needs the most care. The `+R` row gets rewrapped so that `"1"` falls on its own continuation line. Every row must still hold the same four byte arrays in the same order, or `QCOMPARE(split, expected)` would compare something different.

The adjacent string literals need attention too. In the XML fixtures and in the `QRegularExpression` pattern in the print test, a literal may be split into two pieces. Adjacent literals concatenate, but only if no character is lost or added at the seam. The word pattern's split must keep the space before `yMax`. The escaped quotes and the `&quot;@&quot;` in the separator test must stay exactly as they are. I will compare those byte for byte rather than trusting the reflow.

The same pass reaches the other files. That covers the embedgen test's `.arg` chain, its `newRow` calls and its `QVERIFY2` argument wrapping. It covers the importer's `throw Failed{...}` braces and its initialiser list. It covers the print test's `store()` helper and the `||` placement in `runTool`. None of these alter tokens, so behaviour must stay identical. Any file I do not see here still needs a look, to confirm the pass covered it and that nothing generated or vendored was swept in by mistake.

There is no new behaviour for a test to pin down. The proof is that the existing suite passes unchanged: the list comparisons against the expected files, the malformed-index report, the unsafe-entry reporting, and `isSafeListField`. Beyond that, running the formatter in check mode over the tree should report nothing. That check is worth wiring into the build or CI so the inconsistency does not creep back.